The engine maps only non-finite input samples to 0 before the strips and detectors use them. A finite but absurd sample, such as 1e16, 1e300 or float max, passes through. It can drive a detector or filter state into overflow, and then the output goes non-finite or stays wrong long after the spike. This should hold on both the main and the key inputs, in channel and mid/side mode, at every oversampling. Any sample far beyond full scale should be treated exactly like a non-finite one, so the output matches what silence at that frame would give. The raw sample should still reach the output where power-off and delta already pass it on.

Today FiniteOrZero checks only std::isfinite. Both StripInputs, which builds the channel or mid/side strip input, and KeyAt, which reads the key, use it. ProcessSample keeps the raw sample in mRawIn for power-off and delta, and everything downstream reads the cleaned value. So a huge finite sample goes straight into the gains, the detectors and the slow stage. With every gain at maximum, a single spike or a held large value can push a state to infinity.

Clamping to the bound would still feed a loud transient in, and the test I want asserts bit-identity with a zeroed frame. So I treat such a sample as unusable, the same as NaN. One test, fabs(v) <= kMaxInputMagnitude ? v : 0.0, covers both cases, since the comparison is false for NaN and false for infinity. I rename the helper to UsableOrZero, because "finite" no longer describes it. The bound belongs in the header next to kMinSampleRateHz, at 1e5, about 100 dB over full scale. The header reasons that below it no state overflows, even when a value is held for minutes at 2500 Hz. I also update the StripInputs declaration comment and the comment in ProcessSample.

Tests should put spikes (1e7, -1e16, 1e300, -DBL_MAX, FLT_MAX) on the main and the key input at the loudest settings. They should cover default, mid/side, feedback, delta and power-off, at every oversampling. The output must match, bit for bit, a render with 0 at that frame, except the spike's own sample in power-off and delta. A second test holds a sample at the bound and checks that the output stays finite. The real-time safety test should also feed absurd samples.